While a batch is open, packets that overflow the send buffer get set aside, and this costs more than it should. Every spill copies into a temporary vector and then appends it, and batchBytes reallocates again and again as a large burst grows. I want a big burst to cost about one allocation and no extra copying, so that batched sends stay cheap.

When lf_buildPacket cannot fit a packet and the batch still holds less than largestBatch, it calls sendBuffer.take(). That returns a fresh vector, which it then inserts at the end of batchBytes. gf_flushBatch does the same with the leftover bytes before it swaps batchBytes into the outgoing message. So each spill allocates and copies twice. Because the swap hands batchBytes' storage to the transport, every new batch starts from zero capacity and regrows step by step. I will append the buffer's contents straight into the target vector with a takeInto on the send buffer, which needs adding there and probably has to reset the used count the same way take() does. I will also remember how big the last batch was in a new lastBatchSize field on the client, set in gf_flushBatch just before the swap.

On the first spill of a batch, when capacity is 0, I will reserve the larger of lastBatchSize and 2 * SendBuffer::capacity. The doubled buffer size gives the very first batch room for the current spill plus the next buffer's worth. I reserve only at zero capacity so that a batch that has outgrown the estimate keeps its normal geometric growth. Tests should check that the bytes sent, and their order, across spills and the final flush are the same as before. They should also check that the second large batch reserves at least the first batch's size and that the send buffer reads as empty after takeInto.